Finding which records of a record file are still live, which compact does before copying, costs too much on large files. Today every record becomes a sorted entry, and keys whose hashes collide are read back from the file, so the pass is both slow and I/O-bound. Compact should learn which records are live in one pass over the scan, with exact answers even when hashes collide and no second read of the file. It should also report neighbouring live records as one range, so the copy handles fewer, larger pieces. Very large key sets should fail cleanly.

Right now `LiveRecordSort` turns every record into a 16-byte entry: a 64-bit hash of its key and its record number, with `TOMBSTONE_BIT` set for removals. It also keeps every record's offset in file order. `finish(File&)` sorts the entries by hash and, in a run of equal hashes, lets the last record of each key decide. Because two keys may share a hash, `decide_shared_runs` reads the keys of such runs back from the file and compares them. The output is one `LiveSpan` per live record. So the cost is a sort over all records, which is many passes over a large array, plus random reads whenever hashes collide.

I want to decide liveness as the scan goes, with an open-addressing table of distinct keys. Each slot holds a tag taken from the key's hash and where the key lies in an arena. The arena stores each distinct key once: its 32-bit length, its bytes, and the number of its current live record, or `NO_RECORD` once it is removed. When a record replaces or removes a key, the earlier record's number is marked in a dead bitmap, one bit per record. That bitmap stays in cache where a per-record array would not. I rejected keeping the sort and only speeding it up. The sort needs the whole file's entries in memory and still has to go back to the file for collisions. Keeping the keys in the arena makes the comparison exact without I/O, so `finish()` no longer takes a file and returns a plain bool.

A large table misses cache on nearly every probe, so I batch the probes. `add` copies the record's hash, number, tombstone flag and key into a `Pending` entry, with the key in `batch_keys_`, and prefetches its slot. When `BATCH` (16) entries are pending, `drain` applies them in order. Applying in order matters for a key that appears twice in one batch. The second occurrence must find the slot the first one just filled, so each `apply` has to probe afresh rather than trust where the slot was when it was prefetched. `finish` must drain the last partial batch before it walks the offsets.

Edge cases need care. A tombstone for a key never seen still clears `all_live_`. A key that is removed and then written again must be live again. The table grows by rehashing from the tags and arena positions, and `file_size_` lets it size itself once from the first records, as the old code reserved its entries. The slot packs the arena position beside the tag, which probably caps the arena so that distinct keys of 8 TiB or more cannot be addressed. `finish` then returns false through `too_large_`, and the caller has to fall back or report this. The 32-bit length in the arena also needs a check against the longest key the record format allows.

Once the dead bits are final, `finish` walks the offsets in file order. A record's size is the distance to the next offset, or to `file_size_` for the last record. Live runs merge into one `LiveSpan`, and `live_bytes_` sums the live sizes. I also need a faster `default_hash`, because the library's byte hash would dominate the cost of each record. It must mix all the bits, since the slot index uses the low bits and the tag uses the high bits. The old `bucket_sort` has no remaining caller and goes. The caller in compact must drop the `File` argument and handle false.

The existing collision test should keep its three hashes: the default, a constant 7, and the key length. It should keep both files, one with dead records and one where all are live. It should now expect records 2 and 3, which are neighbours, as one span. It should also pin down that `finish()` returns true and that the answers match whichever hash is used.